A finding's path is stored only as text. When a watched file's name is not valid UTF-8, the store keeps a version with replacement characters in place of the odd bytes, and the exact name is lost. A finding read back can then no longer be used to open the file it describes. The store needs to keep the exact bytes of such a name next to the readable path. Stores written by the current release, schema 1.0.0, must keep opening: every existing finding has to survive and none may be rejected as invalid.

The schema file creates a finding table with uid, path, ruleName, severity, eventTypes and timestamp. inspect() accepts a file only if user_version equals UserVersion, the metadata schemaVersion row equals VersionText, and both table probes run. create() builds the tables and version marks in one BEGIN IMMEDIATE transaction. Path is TEXT, so a name that is not UTF-8 reaches the store already lossy. I am adding a nullable pathBytes BLOB column to the finding table and bumping the schema to 1.1.0. The header moves Minor to 1 and VersionText to "1.1.0".

With that bump alone, every existing 1.0.0 file would fail the user_version check and be reported as another schema version. So inspect() needs a third outcome. When userVersion is 10000 (1.0.0), I treat it as older rather than a mismatch. The metadata check then compares the recorded text with versionText(userVersion) instead of the fixed VersionText, so a 1.0.0 file's "1.0.0" row still matches. The finding probe depends on the version: for an older file it selects the old columns, and for a current one it also selects pathBytes. The result is State::Older or State::Current. Any other version is still rejected as before.

For the upgrade I use ALTER TABLE finding ADD COLUMN pathBytes BLOB. SQLite adds a nullable column without rewriting rows, so existing findings keep every value and get NULL. I considered rebuilding the table by copy-and-rename, but that touches every row for no benefit. I also keep the column nullable rather than always filling it. The bind code stores NULL when pathBytes is empty, because the usual UTF-8 name is already held exactly in path. That keeps new rows and upgraded rows the same shape.

create() and the new upgrade() share the transaction logic, so I pull the BEGIN/exec/COMMIT-or-rollback body into an anonymous-namespace runInTransaction taking a statement list. Their version marks differ only in the metadata statement: create inserts the schemaVersion row, upgrade updates it. A small versionMarks helper takes that statement and appends the application_id and user_version pragmas. Because everything, ALTER included, runs inside one transaction, a failed upgrade rolls back and leaves the file as it was. That matches the promise in the header comment.

Other parts have to change too. ModelContainer::open calls upgrade() when the state is Older and reports "could not be upgraded" on failure. Finding gains a pathBytes member and a nativePath() that falls back to path().toUtf8(). The row binder writes column 6 and the reader reads value(6). I should still check that the insert/select SQL in the row code names pathBytes in the matching position, since bind uses positional index 6 and readFinding reads index 6 before id. Any other code that opens files from a finding probably should move to nativePath().

Tests should pin down several cases. First, a hand-made 1.0.0 file (old table, user_version 10000, metadata "1.0.0") inspects as Older. After upgrade it inspects as Current, keeps all its rows with empty pathBytes, and records "1.1.0". Second, a file whose user_version says 1.0.0 but whose metadata says otherwise is still Invalid. Third, a fresh store round-trips a finding with non-UTF-8 bytes exactly while the UTF-8 case stores NULL. Finally, a failing upgrade should leave the file untouched.